The application's shared header is a flat list of declarations with nothing to say which source file defines each one. The file dialog helper sits after the export functions even though it belongs with the import commands, so finding a definition means searching. A few layout numbers are also bare literals: the height assumed for the menu bar when the window system cannot report it, and the size the main window is created at before it goes full screen. I want the header grouped by defining file and those numbers named, with no change in behaviour.

Today the header declares MainWindowProc, the import commands, AdoptSelectedPath, DrawBitmapFile, DrawImageOnView, the export functions and finally PrepareFileDialog, in an order that does not follow the files. DrawImageOnView sits next to the BMP drawing code although it belongs with the window procedure and painting, and PrepareFileDialog trails after export although it belongs with import. I will split the header into sections, one per source file (main_window.cpp, window_proc.cpp, import.cpp, bitmap_display.cpp, export.cpp), and move each declaration under its file. Every signature stays the same, so no caller has to change.

DrawingAreaOrigin falls back to an origin of (0, 18) when ClientToScreen fails. The 18 is the number of menu bar rows above the drawing area, but nothing says so. I will put a kMenuBarRows constant in the shared header rather than a local one. The height is a fact about the window layout, not about that one function, and other code that reads back the drawing area can probably use the same name. A constexpr int at namespace scope has internal linkage, so defining it in a header included by several files is fine. Any other literal 18 that means the same thing still needs a look.

In WinMain the 640 and 480 passed to CreateWindowExA are only a starting size, because the window is then shown full screen. Only WinMain uses them, so they go into an anonymous namespace in that file as kInitialWidth and kInitialHeight, with a comment saying so.

Nothing should behave differently. A check should confirm that the project still builds and that the fallback origin is still (0, 18).